When a model package picks no single converted bundle, the error note ends with "choose one with package='X' or package={'proc': 'X'}", where X is simply the first package the index lists. That advice is often wrong. A single package= name applies to every processor and can break the others. If X is named "default", asking for it is ambiguous again. The suggestion ignores how the package was actually asked for. The note should only report what the index holds. The error should end with a call that really loads the pipeline, keeping what was asked for the other processors.

Today `packages_note` lists the packages the index holds for a processor. When no package is repeated, it appends a suggestion built from `packages.front()`, offering both `package=` with that name and a one-entry mapping. `find_bundle` attaches this note through `with_note<ModelBundleError>` in two cases: when nothing matches, and when "default" is asked for among several matches. The note is written at the model-index level. That level cannot know whether the caller passed one name for every processor, a mapping, or nothing at all. So it can only guess a call, and the guess is often one that fails. If the first package is literally "default", choosing it reproduces the ambiguity. A flat `package='fast'` also changes what every other processor loads.

The right place to compose the call is the pipeline, which knows the processor list and what was asked for each. So I am reducing `packages_note` to a plain listing. The damaged-index branch stays as it is. I am adding one remark for the case where a package named "default" sits among others, since that name asks for a processor's only package and cannot pick it. To let the pipeline build the hint, the two choice failures in `find_bundle` will throw a new `PackageChoiceError`, a `ModelBundleError` that carries the processor and the listed packages. A small `no_choice` lambda builds it and adds the note. I am keeping the listing in a shared immutable `Choice`, so copying the exception during a throw stays cheap. The "listed more than once" failure for a named package stays a plain `ModelBundleError`, because no choice fixes a damaged index.

The pipeline catches the error around `create_processor`, works out the packages that would load, and appends the hint as the last note. That code probably needs to test whether a listed name can be passed back at all. A name like 'a\nb\x1b' cannot, so I am pulling the check out of `validate_model_identifier` into `is_model_identifier`, which returns a bool. The validator keeps its message but now uses that function. The header has to declare `PackageChoiceError` with `processor()` and `listed()`, plus `is_model_identifier`.

There are some edge cases. The processor may have no listed packages at all, and the error still carries the processor with an empty list. The damaged index still throws the choice error when "default" is ambiguous, but the note already says the index is damaged. The pipeline side probably finds nothing choosable there and offers no call. Processors after the failed one may fail the same way, and the pipeline has to look ahead so that the offered call gets past them too.

In the model-index tests, the notes should lose the old suggestion. The "default"-among-others case should get its own row with the new remark. A test should also check that the caught `PackageChoiceError` reports the processor and the list. On the pipeline side, a test should check that the last note is the call, and that following it builds the pipeline. That covers a mapping that names an unlisted package, a single name given for every processor, and "default" among two.